The package installer accepts archives it should refuse and fails badly on others. It lets through names Windows cannot hold, duplicate entries, names that differ only in case, names containing a NUL, and entries that inflate past their declared size until the disk fills. It writes through links in the install folder. It can record an install that has no VUZadeDiz.exe. It reports a full disk as "Unknown error". It cannot stage files whose names are already near the length limit. It loses Unix modes. Each of these should fail early with a clear Chinese status text, or be handled correctly.

Today `stageFile` names its temporary file as the destination plus a random `.xxxxxx.part` suffix. A file whose name is already close to the longest legal length cannot be staged at all. I will build the temporary name from the destination's folder and a short fixed pattern, `/.lz%1.part`. I will also check each path piece up front against `LongestName` (255). On Windows that counts UTF-16 units. Elsewhere it counts the bytes of `QFile::encodeName`. A name that is too long is then refused during planning, not halfway through the install.

Permissions are too coarse now. A replaced file keeps its bits, and a new file gets 0644, or execute for everyone when `entry.executable` is set. With `ZipEntryInfo` now carrying `unixPermissions` and an `executable()` method, I can honour the stored mode while forcing owner read and write (0600), so a later update can still replace the file. A replaced file keeps its own bits and gains execute bits when the entry is executable. For that I convert in both directions between mode bits and `QFileDevice::Permissions`. The client program is always made executable, because archives built on Windows carry no modes. There is a second case: the client is already installed and the package does not carry it. It then gets its execute bit only after staging succeeds, so nothing is touched if an earlier step fails.

Write failures go through `errorString()`, which can say "Unknown error" when the disk is full. I will route them all through one helper. It checks `QFileDevice::ResourceError` or the new `platform::lastErrorWasDiskFull()` and otherwise falls back to the framework text. The callback passed to `archive.read` also needs a cap: a chunk that would take `written` past `entry.size` stops the read at once, and the failure names the recorded size. Waiting for the length check at the end would let such an entry fill the disk first.

Planning needs more refusals. A name with an embedded NUL is refused, using the flag the zip reader now sets. So is any piece that fails `windowsCanName`: reserved device names with any extension, a trailing dot or space, forbidden characters, or control characters. The package targets Windows, so these are refused on every platform. A file that appears twice in the archive is refused. So are two names, files or folders, that differ only in case; comparing `toCaseFolded()` forms in a hash catches these. An existing link, symbolic link or junction, where a folder is needed is refused. A link sitting in a file's place does not count as a directory, because the rename replaces the link itself. Finally, if the archive lacks `VUZadeDiz.exe` and there is no real, non-link file of that name already installed, the install fails rather than recording one with nothing to start.

The other pieces come alongside. The zip layer's new field and validation, the platform `lastErrorWasDiskFull` for both Windows and POSIX, and the header declaring `windowsCanName`. Anything else that still reads `entry.executable` as a field probably needs a look, since it is now a method.

Tests should cover these cases:
- A 255-byte name installs, and a 256-byte one is refused with the "文件名过长" text.
- "aux.txt", "COM1.tar.gz", a trailing dot and a `?` are each refused.
- "Data/x" beside "data/y" is refused.
- A duplicated entry is refused.
- An entry whose data inflates past its declared size stops with the size-mismatch text.
- A symlinked folder in the install tree is refused.
- A symlink in a file's place is replaced.
- A stored 0755 mode yields 0755, and a stored 0444 mode yields 0644.
- A Windows-made archive leaves the client executable.
- An archive without the client and with no existing client fails.